Some test lines in the ground reaction test, and in several other test files, run past the project's line-length limit. The formatter would rewrap them. The tests should be reformatted to match that limit so the formatter leaves them alone and reviews stay free of formatting noise. Test behaviour must not change.

In the ground reaction test for a base that does not bear, two statements sit on single lines that are too long. One captures the written report through `written` and `write_ground_reaction_report`. The other asserts that the section's two lines appear in the text and streams `<< text` on failure. They go past the column limit the formatter enforces, probably because they were added without running it. I only wrap them: the assignment breaks after the `=`, and the `<< text` continuation moves to its own indented line. Nothing about what is called or compared changes.

The same pass touches other test files. There, long `EXPECT_NE` calls on CP932 strings get wrapped, and some column alignment in the stability summary table gets fixed. So this is a formatting sweep and not a logic fix. The thing to check afterward is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.